The compositor's tests, benchmarks and tools choose the image mode, camera swap and picture size by writing fields of a shared global runtimeSettings object before calling composeStereoFrame and applySizeIndex. This hidden coupling means every caller has to remember to set globals beforehand and reset them in teardown. A test that forgets can leak state into later tests, and the compositor cannot be driven without the settings header. The goal is for callers to state the mode, swap and size directly in each call, so that composition does not depend on global state.

Right now the digest tests set runtimeSettings.imageMode and runtimeSettings.swapCameras before each composeStereoFrame call. They also write runtimeSettings.sizeIndex and then call applySizeIndex() with no argument. TearDown restores imageMode to defaultImageMode, swapCameras to 0 and sizeIndex to 0, then applies the size again. The same pattern appears in the compose tests, the contact sheet tool, the benchmark and the fuzzer. Composition reads whatever the global holds at call time, so correctness depends on ordering and cleanup.

The fix is to pass the choice in. composeStereoFrame takes a fourth argument carrying the mode and a boolean swap, and applySizeIndex takes the index directly. I considered keeping the globals and adding a scoped guard that resets them. That would leave the hidden dependency in place and still require the include everywhere. Explicit parameters make every call self-describing. They also let this file drop the compositor/runtime_settings.h include entirely. The two tool programs switch to framework/runtime_settings.h, which suggests the settings move out of the compositor. I should check what else includes the old path.

One edge case is the swap conversion. Tests loop swap over ints 0 and 1 and pass swap != 0. The fuzzer feeds 0, 1, 2 and -1, and those must keep meaning "swapped" for any nonzero value, which swap != 0 preserves. Size indices of 2 and -1 also still reach applySizeIndex from the fuzzer, so the new signature has to handle out-of-range values the same way the old global path did. I still need to confirm what that behaviour was. TearDown here shrinks to resetting the ISA and calling applySizeIndex(0). With mode and swap no longer global, there is nothing else to restore. The production filter code that currently reads runtimeSettings must also be updated to build the choice and pass it, and that still needs a look.

For tests, the recorded digests for every mode, size and swap at every ISA level must match unchanged. That proves the refactor is behaviour-neutral. The within-one comparison against the stated steps should also still pass. The null-buffer and unusable-format tests in the compose suite pin down that an explicit choice, such as RightImage swapped or SideBySide swapped, leaves buffers untouched exactly as before.